When a saved case is loaded into the rating form, each numeric field should read as a person would type it: fixed notation, whole values without a decimal point, and small fractions like 0.0004 rather than 4e-04. Today two separate formatting rules decide this, and they should agree.

Today `RatingForm::load` walks the task's numeric items and chooses between two paths. If `isWhole(v)` holds and `std::abs(v) < 1e7`, it prints `std::to_string(static_cast<long long>(v))`. Everything else goes through `ShortestFixedText(static_cast<float>(v))`. The magnitude cutoff means a whole value at or above 1e7 already takes the float path, so one kind of number is formatted in two ways. The integer branch only makes sense if the float formatter cannot print whole values cleanly. I believe it can, since it is meant to give shortest fixed text, but I still need to confirm that it prints whole values without a trailing point or zeros.

Given that, I am sending every number through `ShortestFixedText` with a float cast. I am deleting `isWhole` and the `<cmath>` include, which only it and the `std::abs` check in `load` used, and adding a short comment stating the intended look. Every whole value below 1e7 is exactly representable as a float, so sending those through the float cast loses nothing. Non-numeric keys are still skipped and MEDIUM is still erased.

A test should load a case and check the resulting text for several values: a whole number such as 150, a large whole number near and above 1e7, 0.0004, a negative value, and zero. The case to watch is negative zero. The old code gave "0" there, and I want to be sure the new path does not show "-0".